On a vertical wall that faces due east or due west, the polar style runs parallel to the wall, so the dial centre and the long style triangle through it lie at infinity. The vertical style-triangle drawing still tries to place them. Rounding leaves the values finite instead of rejecting them, so the drawing gets a huge stray centre point and lines running far off the dial. On such walls, anything that depends on the centre should simply not be drawn. The rest of the triangle should be drawn as before, and other walls should not change.

In `StyleTriangle`, `longTriangle` computes the style elevation `T.e` from latitude and declination. It stores it in `ElevazioneStilo`, then derives `DistanzaCG` and `T.L` from `Ortostilo / tan(T.e)`. `shortTriangle` places the centre `C` using `tan(phi) / cos(D)`. For an east or west wall, cos(D) and the elevation should be zero. In floating point they come out only tiny, so `Div` and `Checked` pass the result through. `Attempt` therefore never fails, and the drawing takes a centre millions of units away. This is the same trouble the direct dial's `TriangoloStiloDiretta` has, and I want both to treat it the same way.

I do not want to rely on the arithmetic to fail. I will decide up front with `CentreAtInfinity` from plane geometry, passing latitude and declination with inclination 0, since this is a vertical wall. A small `centreAtInfinity()` helper keeps both call sites short. In `longTriangle`, I still record the elevation before bailing out, because other code probably reads `ElevazioneStilo`. Only the distance and the long leg are skipped. I still need to check what `longTriangle` returns to its caller when the early exit is taken, so the long triangle really goes undrawn. In `shortTriangle`, I leave `C` unset so that `line` drops any segment that touches it. The style foot `F` is computed as before. A threshold test on `tan(e)` is the other option I see, but it would be a second, arbitrary tolerance. Sharing the predicate keeps the vertical and direct drawers in agreement.

Tests should cover walls declining ±90° at several latitudes. They should find no centre, no long triangle and no `DistanzaCG` written, while the elevation and foot are still produced. An ordinary south or oblique wall should give unchanged output.